The update download tests check that huge announced lengths fail the download. They do not check what happens when an error answer such as a 404 or 500 announces a large but believable length, one under the package cap. Such an answer should never cause memory to be reserved ahead of its bytes, because only a download that will actually be taken in deserves that. The download should simply fail with the usual status line. A silent reservation of hundreds of megabytes would go unnoticed today, so this needs a test that pins it down.

The existing download tests cover announced lengths above the cap, which fail outright. An error status announcing something under updates::kMaxPackageBytes is a different case. If the downloader reserved a buffer from Content-Length before looking at the status, the reservation would simply succeed. Nothing visible would go wrong: the check still ends in "failed" and the status line is still logged. The only evidence would be the process's own size, so the test has to measure memory rather than outcomes.

I'll read VmPeak from /proc/self/status, which the kernel reports in kB, and convert it to bytes. VmPeak counts address space, so even a reserve that never touches its pages shows up. That matters because a reserved but untouched buffer would not appear in resident memory. VmPeak never comes down, which makes a single process unreliable. Each case therefore needs its own process, presumably through how the suite is run; I still need to look at how this test binary is launched. There is also warm-up growth: the first check starts threads and pools whose stacks and arenas would inflate the figure. So the test first runs a check with a small error answer announcing 10 bytes, then swaps the answer file for the large announcement, takes VmPeak before and after, and requires growth below a quarter of the announced length. That margin is loose enough for incidental allocations and tight enough to catch a reservation of the full length. I'll also assert that the announced length is below the cap, so the test cannot drift into the already-covered case.

I'll parameterise over a 404 announcing 850,000,000 and a 500 announcing 900,000,000. Both are large enough that any reservation dwarfs noise. A PrintTo gives readable parameter output, and the test names come from the status. Capturing stderr lets me also check that "[updater] Download request failed with status: " followed by the status appears, so the failure happened for the expected reason and not some other path.

Edge cases: if /proc/self/status has no VmPeak line, the helper adds a failure instead of silently returning a meaningless value. I'll include <fstream> for the reader. The feed setup follows the existing tests: point the linux-x86_64 URL at a served file and write its .answer file. Whether the downloader itself needs changing depends on what this test finds, and that code still needs a look.